In the Qt front end, the "forget all values" confirmation uses the same question-icon box as every harmless question, even though the action cannot be undone. It should carry a warning icon so it stands out. Separately, when the open-file dialog is given a pattern such as "*.ZDF" as the file name, the pattern is silently dropped. It should appear in the name field so the dialog lists the matching files.

At present ForgetAll calls AskQuestion with withCancel false. QtToolkit::AskQuestion builds a QMessageBox with the QMessageBox::Question icon whatever is being asked, so nothing sets an irreversible question apart. I'll add a virtual AskWarning to Toolkit. Its default falls back to AskQuestion(title, text, false), so toolkits without icons need no change. In QtToolkit, both AskQuestion and AskWarning will go through one private Ask that takes the icon, which keeps SyncNow, the buttons and the Yes default in one place. ForgetAll then switches to AskWarning. Passing an icon through AskQuestion itself is the other option, but that would widen the interface for every caller and every toolkit.

For the file dialog, FileDialog currently calls selectFile only when the name contains neither '*' nor '?'. A pattern is dropped and the name field stays empty. I'll pass any non-empty name to selectFile. Accepted as offered, the dialog then lists the files the pattern matches.

The test opens both boxes and, from a timer, reads the active modal box's icon and clicks No. It checks that the answer is No and that the icons are Warning and Question. It then opens OpenFileDialog with "*.ZDF", reads the "fileNameEdit" line edit, rejects the dialog, and expects an empty result and the offered text "*.ZDF".